Saved records of MondrianForest and QuantileForest models cannot be read back today, because their record kinds have no reader. MondrianForest is also not yet exposed to Python. Users need to fit a MondrianForest from Python with n_trees, lifetime and seed, and to load saved models of both kinds just as they can for the other tree learners. When a record is too large, the error should say what to change.

The kRecordKinds table has 25 entries, and the static_assert holds that count. MondrianForest and QuantileForest each map to nullptr, so a record of either kind has no reader. I fill both slots in place, keeping the table's order and its size, and include the two learner headers that probably declare read_mondrian_forest_record and read_quantile_forest_record. Those functions still need to be written in the learner code. The third field looks like the advice given when a record exceeds a size limit. The other tree learners list "max_depth" there, so QuantileForest gets that too. A Mondrian tree has no depth parameter, though. Its size follows from lifetime (infinite by default), the number of rows and n_trees, so its hint names those.

Alongside this, I register a MondrianForest Python class with record_kind "MondrianForest". It clamps n_trees to at least 1 and passes lifetime through unchanged, to be refused at fit time if negative. Tests should round-trip both kinds through save and load and check that predictions match. They should also check that an oversized Mondrian record gives the lifetime/rows/n_trees hint.